Today the program can only bring up its main window by also entering the message loop, so nothing can create, build and lay out the window and then inspect it (from a test, say) without blocking. Start-up should be reachable on its own, with failure reported and the process exit codes unchanged.

RunProgram sits in the anonymous namespace and does two jobs. It creates the TSDIMainWindow, checks that a window actually exists, tears it down if App.StartupFailed is set, lays it out, and then returns RunMessageLoop(). On failure it returns StartupFailedCode. Because the loop is inside it, nothing else in the project can drive start-up alone. I'll split it at the loop. StartMainWindow leaves the namespace, is declared in the shared header and returns a bool. WinMain then picks RunMessageLoop() or StartupFailedCode and still calls FreeGlobalDispatcher on both paths, so the exit codes stay as they are. I could expose RunProgram with a flag instead, but a plain bool is easier for a caller to read, and the loop choice belongs to WinMain.

The cleanup rules have to stay exactly as they are. If Handle is null, no window ever took ownership, so the object is deleted. If the window exists but start-up failed, DestroyWindow runs and the object goes away with its window. Either way "false" must mean the window is gone, as the header comment promises. MainWindowExists stays private. Tests should check three things: a successful start returns true and leaves a laid-out live window; a flagged start-up failure returns false with no window left; WinMain still exits with StartupFailedCode in that case.